The app class carries all the Microsoft folder browser's state directly: the site list and search, the site kinds, libraries, folders, current site, drive and path, status text, selections, load counter and the request tokens. Its methods are spread across the app as well, while the rclone browser already lives in its own component. The result is a crowded app class and code that is hard to follow or test on its own. The Microsoft browser should become a self-contained component like the rclone one, with behaviour, wording and stale-answer handling unchanged.

Today App owns about twenty members for the Microsoft browser (sites, siteGen, siteKind, libraries, folders, curSite, curDrive, curPath, pathLabel, addStatus, graphLoads, graphGen, libraryAsk, folderAsk and the selection indices). It also has loadSites, classifySites, selectSite, selectLibrary, loadFolders, openFolder, enterFolder, folderUp and the drawing functions that use them. resetBrowser clears all of this by hand, and even clears libraries twice. Meanwhile rcBrowser is already an RcloneBrowser with its own Reset, Loads, Ready and Path. I want a GraphBrowser next to it in browsers.h and an App that holds one graphBrowser member.

The browser needs only a few things from App: the chosen account, a way to run work in the background, a way to post back to the UI thread, a Graph client for an account, the context, and error display. I'll pass these in a small wiring object, w_, offering account(), go, on_ui, client, ctx and show_error, rather than a back-pointer to App. That keeps the dependency narrow. It also means the component could later be driven without the whole app. Redrawing becomes a private redraw() helper instead of the scattered "if (fy) fy->Redraw()" checks.

There are two couplings back into App. selectSite and the failure path of selectSite call updateNext. The successful folder listing also sets labelText from defaultLabel and then calls updateNext. I'll route both through one callback, changed(bool). It passes false when only the Next button needs refreshing and true when a folder listing has landed and the default label should be recomputed. The App side has to wire that callback, which still needs writing. Status text moves into the browser as status_. Draw replaces drawGraphCard.

The stale-answer logic must carry over exactly. Site searches are dropped when the account changed or a newer search started, checked through site_gen_. Library and folder answers are compared against library_ask_ and folder_ask_. A failed folder listing leaves the shown folder, resets folder_ask_.path to path_ and takes a new generation, so FolderUp starts from what is on screen. FolderUp still uses the pending request's path only when its library matches the current drive. The access-denied case still marks the site kind as no access for status 401 or 403. site_kind_ stays out of Reset, since site kinds are never emptied, and the search query and split position are not reset either. Reset does take fresh generations for both asks, so listings already in flight are dropped.

Other code has to change as well. browserView reads Site(), Library() and Path(). showStep decides whether to reload from Sites().empty() and Loads(). createDrive takes the library and site from the accessors. loadStep1 calls graphBrowser.LoadSites(""). The header loses the old members and method declarations. The integration test reaches into App for sites, folders, graphLoads, addStatus and siteKind. It will switch to Sites(), Folders(), Loads(), Status() and SiteKind(), and call graphBrowser.LoadSites directly.

The existing GraphBrowserTest is the main check, and it needs no changes beyond those accessors. It should still see six sites in the expected order and the "6 sites. Pick one." status, and all six site kinds classified. A "Falcon" search should give one site and "1 sites. Pick one.", and a blank query should bring back six. The later steps of that test, picking a library, walking folders and creating the drive record, should show that library and folder selection and the label update still flow through changed().